When opening a GPX file fails, the error dialog shows only the exception message with no detail content. The user cannot tell which file failed. The dialog should also name the source file and give the reason in its detail content, the way save errors already do.

Right now OpenGpxFile catches std::exception from RunOpenWorkflow and calls ShowError with a title and the error text. ShowError always passes an empty QString as the content argument of FPrompts.ShowMessage, so the dialog has no detail content. The save path already fills the content with the file path followed by a reason. The open path has nothing like that, so a failed open never tells the user which file was involved.

I'll give ShowError a third content parameter. It defaults to empty in the header so the existing call sites keep working, and ShowError forwards it to ShowMessage. The catch block then builds the content with FileAndReason from FWorkspace.SourcePath and an empty reason. I still need to check that SourcePath is already set to the attempted file when RunOpenWorkflow throws; otherwise the dialog would name the previous file or nothing. I also need to check what FileAndReason produces when the reason is empty. A test should assert the Content field of the recorded prompt message for a failed open.